When the mode window opens over a main window that fits the screen's available area by its client area but not with its frame (for example, a title bar reaching off the top), it copies that geometry. The title bar or the bottom buttons then end up off-screen. Such a window should instead be placed within the screen's room, so the mode stays fully usable.

In TfrmModeVolet::Affiche I check whether the main window is visible, has a screen, and whether that screen's availableGeometry contains principale->geometry(). If so, I copy geometry() onto the mode; otherwise Platform::placerDansEcran fits the main window's size (or kTailleOuverture) into the screen. The flaw is that geometry() is the client area only. A main window whose title bar or border sticks past the available area still passes the test, so the mode inherits a position whose frame is partly off-screen. That is exactly what the fallback exists to prevent.

The fix is to test containment with frameGeometry(), while still applying geometry() when the test passes, since setGeometry takes client coordinates. A maximised window's frame should normally sit inside the available area, though on some platforms the frame extends slightly past it. In that case the fallback path is taken instead. A test should cover a main window whose client area fits but whose frame overflows, and check that it goes through placerDansEcran. The comment needs updating to say "frame included".